The command-line `search` only looks at the top level of one folder and reads its modules one after another. On a large project with subfolders that is slow, and modules in the subfolders are never searched. The output is indented plain text, which scripts cannot use easily. I want the command to search subfolders when asked, to read modules in parallel, and to offer machine-readable output. It should give the same hits as the search window and keep a stable file-list order. In a recursive search it must be clear which module a hit came from.

Today `RunSearch` lists `*.ec` files with `ListModuleFiles`, which does not descend into subfolders. It builds one `NameMatcher`, and for each path runs `analyseModule` into a full `ModuleModel` and then calls `SearchModule`. A module with hits is printed as its file stem, then each group's `Text()` indented two blanks, then each name indented four. Everything runs on one thread. The search window apparently has its own engine, so the two can drift apart.

I won't add threads to the CLI loop. I'll run it on `FolderSearch` from `search/folder_search.h`, the same engine the window uses. `FolderSearchRequest` takes the files, text, kinds, `readOnly` and `jobs`. `WaitNext()` hands back outcomes in file-list order, whichever worker finishes first. Each outcome carries its `index` into the request's file list, so I recover the path as `request.files[outcome->index]`. `--repair` keeps its meaning through `readOnly = !options.repair`. `SearchModule` now takes `ModuleNames` instead of a `ModuleModel`, so the CLI should no longer call it directly anyway. I hand `FolderSearch` a local `NamesCache`. It gains nothing across runs in a one-shot process, but the constructor needs one. With `--repair` the engine re-stamps the file after the rewrite, which does no harm here.

There are three new options. `--recursive` switches to `ListModuleFilesRecursive`. That function probably lives beside `ListModuleFiles` in `search/module_files.h`, and I still need to check that it exists and fills the vector the same way. `--jobs` is checked with `CLI::Range(1u, 256u)`. Leaving it at 0 means one job per core, which the engine works out from `hardware_concurrency`. `--json` prints one document: an object with `folder`, `text` and a `modules` array. Each module entry has `module`, `path`, `hits` and a `groups` array. Each group has `label`, `text`, `bareClass` and `names`. I bring in `support/json_writer.h` for this. After `EndObject` I flush and add a trailing newline so the shell prompt does not run into the output.

Labels need care. In a flat search the stem is enough, but two subfolders can each hold a `util.ec`. In recursive mode, `ModuleLabel` therefore gives the path relative to the searched folder, without its extension, using generic separators. That makes it readable and the same on every platform. I get it from `generic_u8string` and copy the bytes into a `std::string`, so non-ASCII folder names survive as UTF-8. The flat case keeps the old stem output unchanged.

Edge cases: a module that cannot be read comes back from the engine with no names and zero hits, so it is skipped just as modules without matches are. The exit status stays `kExitOk` when anything matched and `kExitRejected` otherwise, also in JSON mode, where an empty `modules` array is still printed. The folder check and kind parsing stay ahead of any work. The help text for FOLDER loses "(not recursive)", and the file header now names the new flags.

For tests, the engine's own tests already pin down the ordering and the agreement with searching one module at a time. On the CLI side I want to confirm four things. Text output is unchanged for an existing folder. `--recursive` finds a module in a subfolder and labels it with its relative path. `--json` produces a parseable document with the expected keys and names. The order of modules is the same regardless of `--jobs`.